Several test helpers repeat the same steps to run a program: make a scratch folder for its output, spawn it, bail out if the spawn fails, and wait for it under a deadline. This copy-paste drifts between files and makes each helper harder to read. One shared way to run a program and wait for it is wanted instead.

In this file, RunCommandIn creates a ScratchFolder, spawns the program in cwd with stdout and stderr going to files in that folder, and returns an empty ProgramEnd when the pid is not positive. Otherwise it waits up to kDeadlineSeconds, passing the two paths to WaitForProgram. Other helpers do the same thing. Some call the ScratchFolder overload of WaitForProgram, and one spawns through SpawnProgramWith so it can pass a ProgramDescriptors. I want a single inline helper next to WaitForProgram that takes the program, args, cwd, seconds, and an optional descriptors argument, and then have every caller delegate to it.

I route the shared helper through SpawnProgramWith with a defaulted fds. That way the descriptor-passing caller fits without needing a second variant. I assume that plain SpawnProgram behaves the same as SpawnProgramWith given empty descriptors, and I still need to check that. RunCommandIn keeps passing program unmodified rather than through ProgramPath, and it keeps its own deadline constant. The failed-spawn case must still return an empty ProgramEnd. Existing tests that run through these helpers should pin down that output capture and the deadline are unchanged.